Opening a dataset whose select returns tens of thousands of rows is slow. Today the dataset reads every row before it opens, so a grid stays blank until the whole result has arrived. I want a way to have a dataset hold only its first rows at open, with the cursor left open, and to read the rest later, either on demand or in the background while the window stays responsive. Everything that needs the full result still has to see it: navigation past the end, last, locate, sorting, inserting, posting, deleting, and any transaction write, savepoint or ending.

At present readRows fetches in one loop until s.fetch() is false. Each row is built inline, put through keepStoredCalculated and calculate, and collected into a local vector that replaces rows_. After that the statement is done with. The row list is built at the width of fields_, so the stored calculated slots have to grow it afterwards. With a large result, the whole cost of fetching and calculating is paid before anything shows. That is the delay users see.

I will let readRows stop after rowsPerRead rows when that setting is positive and the row cache is off. Rows held in the cache have to be the full set, so caching keeps the old behaviour. If the statement is still open after that first batch, the dataset keeps a pointer to it in reading_. It also keeps the column mapping and the partial flag that later fetches need, and registers itself with the transaction as a reader. I will move row construction into rowFromSelect so the first batch and later batches build rows the same way. While doing that I will size each row at once as fields_ plus storedCalculated_. readFromCursor fetches up to count more rows, appends them to rows_ and adds those that pass the filter to view_. When fetch reports no more rows, it stops reading. The first read loop closes the statement if a fetch throws. In readFromCursor, a failed fetch also stops reading, because the position of the cursor is no longer known. The rows already held stay.

Another option would be to query page by page with offsets. I prefer keeping one cursor open. It keeps row identity and order stable, and it needs no paging SQL. The cost is that I must make sure the cursor never outlives what it depends on. The destructor, close, and readRows itself all call stopReading. The transaction also has to read every pending row before commit, commitRetaining, or a savepoint command, and before rollback. On rollback or ROLLBACK TO, a read that fails only stops reading instead of throwing. The transaction's destructor and abandon stop all readers. DataSet makes Transaction a friend so it can reach stopReading. I also add a readingNow_ guard so that readAll, triggered from a callback or a notification in the middle of a fetch, does not re-enter the loop.

Then every caller that assumes it has the full list needs attention. sortRows, last, startInsert, post and remove call readAll first. post and remove do so before any write reaches the server. next reads more when it is on the last held row. setRecNo reads until the number it is asked for is held. locateValues now runs an open-ended loop that reads more at the end of view_. It only does so when the new LocateOptions::readRest is on, and that is the default. fullRefresh looks for the old key in each new batch, using viewIndexOfKey with a from offset. rebuildView keeps reading while the filter leaves view_ empty. readMore does the same: it keeps reading until at least one new row passes the filter.

New rows reach the views through rowsAddedFrom, which emits DataSource::rowsAdded with the first index and the count. If controls are disabled, it sets pendingNotify_ instead. The grid model turns that signal into beginInsertRows and endInsertRows, and its fetchMore and idle timer drive readMore. recordCount and recNo count only the rows held. The header comment documents this.

Tests should check the following. Opening with rowsPerRead set holds exactly that many rows, and allRead is false. next at the last held row reads more. last, sortRows and locate reach rows not yet read, and locate with readRest off does not. commit and savepoints leave allRead true. A failing fetch keeps the rows already held and stops reading. With a filter that rejects the early rows, readMore still returns a visible row. Destroying the dataset or the transaction mid-read leaves no dangling reader.